The password dialog tests and the multi-dial dialog tests pick their language by creating and deleting the whole tray window. The dialogs should work without the tray window, so these tests should set the language directly. That keeps them independent of the shell.

Right now the PasswortLanguage fixture writes the Language value to the registry and then calls CreateForm(MainForm). It tears down with delete MainForm, and the language loop in ExplanationFitsInBothLanguages deletes it again. The dialog only gets its language because the old LanguageOffset() reads MainForm->options->Language and falls back to 1000. With the dialing state moving into a dial engine and LanguageOffset leaving the tray window's file, the dialogs no longer reach MainForm. Building the full tray window just to choose a language is heavy and ties the test to the shell header.

I will drop the shell/Main.h include. The fixture will call SetLanguageOffset(TKesOption().Language), which reads the setting the same way the tray window does, so the registry write stays meaningful. Every place that used to delete MainForm will call SetLanguageOffset(1000) to restore the default and keep state from leaking between tests. The MultiShown fixture needs the same treatment. The tests should still pin down that the captions and the explanation fit in both languages.